Selecting a bank, whether it saves the pending bank or loads one, should touch the settings file only once. Right now a bank can reach the file in several separate replacements, which is slow and can leave it half-updated. Start-up's settings batching should sit with the caller.

Today StartUp opens its own SettingsBatch before reading the main settings, so everything it writes back is gathered into one replacement. SelectBank has no batch at all. When pendingBankName_ is set it sets the bank text and calls SaveBank(n), and the other path probably reads the bank. Every settings write along the way can become its own rewrite of the file. I want a bank to be read or written whole, so I open a SettingsBatch at the top of SelectBank, where it covers both branches and any early return.

For start-up I take the batch out of StartUp and let the caller hold it. That way the defaults written back are still flushed once, in the same batch as whatever the program does around start-up. The header comment has to say that the caller holds the batch. I still need to check that the program entry point really opens one, and whether SettingsBatch nests when SelectBank runs inside another batch. ShutDown keeps its own batch. A test should count file replacements: exactly one per SelectBank, for both the save and the load path, and one for start-up under the caller's batch.